The WindowPlaceTest for bringing a saved window place onto the screen runs a loop over a local Case struct. That machinery is heavy for three checks. I want the same three expectations written plainly, so a reader sees at a glance what WithinScreen does: move a place onto the screen, or shrink it to the screen.

Right now APlaceIsBroughtWhollyOntoTheScreen declares a Case struct holding a saved and an expected QRect. It loops over three cases and streams the saved x and y into each failure message. The cases are these: a place off the top-left, which should land at 0,0 with its 400×300 size kept; a place off the bottom-right, which should become 600,500 with the same size; and a 1400×900 place larger than the 1000×800 screen, which should come back as the whole screen. This is not the same kind of trimming other tests in the suite are getting, where expectations are removed; here all three are kept.

I'll write three direct EXPECT_EQ calls against QRect values. For the oversized case I'll compare with screen itself, since that states the intent, shrinking to the screen, better than repeating 0,0,1000,800. With no loop, each failure already points at its own line, so the streamed coordinates aren't needed. A short comment above the test will name the two behaviours. The test still pins down all three outcomes: a move from either side and a shrink.